A save that is interrupted can leave hidden temporary copies of thumbnail cache files ("img<user>-<item>.img") in the data directory, and nothing ever removes them. At startup, leftovers from our own files should be cleared, while other files in the folder are left alone.

The save code is gaining a startup sweep, removeSaveLeftovers. It takes a predicate that decides which base names belong to us. Gesture templates already have such a check, but thumbnails only have thumbnailFileName, which builds the name. I need the inverse: isThumbnailFileName, declared next to it in the header, which accepts exactly "img", one or more digits, "-", one or more digits and then ".img" with nothing after it. I'm writing a small hand scanner. sscanf would accept signs and spaces and ignore trailing text, and a regex is heavier than this one fixed shape needs.

The bounds need care. The "img" prefix is checked before anything else, so the scan only starts at position 3 on a long enough name. After digits() succeeds, position at is at most the size, so comparing against "-" cannot throw. If at equals the size, that comparison simply fails. The final comparison covers the whole rest of the name, so "img1-2.imgx" is rejected. Negative ids would produce "img-1--2.img", which is rejected. That probably never happens, but I should confirm it. A test should accept thumbnailFileName outputs and reject near-misses: missing digits, no dash, a wrong or extra suffix, and a bare "img".